The benchmark executables exit with status 1 and print nothing when no scratch installation folder is available. From the outside this looks like a crash. It also hides which benchmarks were skipped and why. Each benchmark should report plainly that it is skipped for lack of a scratch installation folder. The binaries should otherwise behave like ordinary Google Benchmark programs, with standard argument handling and standard exit behaviour.

Today each benchmark binary has its own main. That main calls ScratchInstallFolder() and returns 1 before Google Benchmark is initialised, so benchmark::Initialize never parses the command line. Options such as --benchmark_list_tests or --benchmark_filter never reach the library, and no output says why nothing ran. The need for the folder comes from the request envelope, but the check is only made once per process. Nothing ties it to the benchmarks that actually depend on it. The same pattern is copied into the partial-request benchmark file.

I am moving the check into each benchmark function: BuildAndSerialise, EditRebuiltResponse and BuildAndCutIntoPartialRequests. When the folder is empty, the function calls state.SkipWithError("no scratch installation folder") and returns before the timing loop, so the state loop is never entered. With the custom main gone, BENCHMARK_MAIN() supplies the standard one. I prefer this to keeping the custom main and just logging a message first. This way each skip shows up in the benchmark report and its error field. Any other benchmark binaries with a copied main probably need the same treatment. A check should confirm that with no scratch folder every benchmark reports the skip message, and that the process still parses its flags.